When a read-thread request finishes, or an exchange fails, the caller waiting on that request can wake up before the thread's published state reflects the outcome. It then reads a stale snapshot, such as the port still open or the link still busy. Callers woken by a result must see the state that result produced.

On the normal path, the runner clears inFlight and calls finish(id, …) with Ok or Failed, and only then calls publish(). In failExchange, finish(inFlight, Failed) runs and inFlight is cleared before closePort(), link.setBusy(false) and publish(). finish probably wakes or signals the requester. So a waiter can resume and query state while the old snapshot is still visible: the port is still open and busy is still set. That is a plain ordering race.

The fix is to publish first and finish afterwards. In the runner, I move publish() before finish, and I add a comment saying why. In failExchange, I close the port, clear busy and publish, and only then finish and clear inFlight. finish must still read inFlight before inFlight is reset. The exchangeFailed and exchangeButtonReleased emissions stay last.

I'm choosing to reorder rather than have finish publish internally. That keeps finish narrow. A test should wait on a failing request and assert that, once it is woken, the published state already shows the link as not busy and the port as closed.